Looking up a content-stream operator by name calls the C library string comparison once per binary-search probe. Operators are dispatched for every token in a page's content, and the names are only a few bytes long, so the per-call overhead matters. Lookup should get cheaper while returning exactly the same results.

Right now ContentInterpreter::findOperator runs a binary search over operatorTable, with low starting at -1 and high at kOperatorCount. At each step it calls std::strcmp on the midpoint's name and then moves low or high depending on the sign. Because every interpreted token goes through this lookup, a library call on each probe adds up. Operator names are very short, so an inline comparison of a few bytes should cost less than making the call at all.

I'm putting a small local lambda inside findOperator rather than adding a shared helper elsewhere. It advances both pointers while the bytes are equal and non-zero, and then returns the difference between the two bytes read as unsigned char. That keeps the sign convention and ordering of strcmp, so the search logic and the table ordering don't change. Edge cases a test should pin down are a name that is a prefix of a table entry (the terminator compares lower), an empty name, bytes at or above 0x80, and unknown names still returning not-found just as they did before.